When a site run is killed while it writes, for example by SIGKILL or a crash, the half-written work folder it made beside the target stays there for good. Each killed run adds another hidden `.parvex-site-…` folder, and an old site caught mid-replacement can be stranded the same way. The next run should clear out what dead runs left behind. It must not touch the folder of a writer that is still running, the user's own folders or links that happen to have similar names, or anything a link points at. A finished site should carry no leftover marker file.

Today `SiteWriter::Begin` makes a folder from the pattern `.parvex-site-XXXXXX` with `mkdtemp` next to the target. Clean-up lives only in the destructor, which calls `remove_tree` on the temp folder when the writer began but never finished. That covers an early return or an exception. It does nothing for a process that dies outright, because no destructor runs. `move_into_place` has the same gap. It tries a plain `rename`, then a `RENAME_EXCHANGE`, and on file systems that cannot exchange it moves the old site aside to a `-old` folder. A kill between those steps leaves the old site lying beside the target with nothing that marks it as ours.

A later run therefore has to tell "left by a dead run" apart from "in use by a live run" and from "the user's". The prefix alone cannot do that. The obvious alternatives also fall short. Putting a PID in the name breaks when PIDs are reused. An age threshold either deletes a slow but live run or waits too long. My plan is a lock file inside each work folder, held for as long as the writer lives, with a lock that the kernel drops when the process dies. A folder counts as stale only if it has the prefix, is a real directory and not a symlink, holds a real lock file and not a symlink, and that lock can be taken. A user's `.parvex-site-mine` has no lock file, so it stays. A symlink posing as the lock file, or a directory symlink pointing at a dead run's folder, is never followed.

I'll put this in a small separate unit with the claim and the stale-folder sweep. `Begin` sweeps the parent folder before it calls `mkdtemp` and takes the claim on the new folder right after. The destructor removes its own claimed folder. For replacement, the old site gets claimed before it leaves its place, so a kill after the exchange still leaves a folder a later run recognises. Once the new site is in place, its lock file must be unlinked so the published site stays clean. `remove_tree` then has no caller and can go.

There are edge cases. The sweep's own failure must not stop a run, so its result is ignored. Removal must not follow links inside a stale folder out to other places. A lock file that is a symlink to an outside file must leave both the link's folder and the target alone.

The test needs a real killed process. A live writer is begun in the parent. The test forks a child that begins a writer on the same target and raises SIGKILL on itself, then asserts the child died by signal and that exactly one new prefixed folder appeared. It then adds the decoys: a user folder with the prefix, a prefixed folder holding a symlink named as the lock file, and a directory symlink to the dead run's folder. After the next `write_site`, the folder listing should equal the earlier one without the dead folder and plus `site`. The decoys' contents must be intact, and `site` must contain no lock file. Running a second replacement and checking the same again covers the old-site path.

To keep the test short, I'll factor a `begin_site` helper out of `write_site` that begins and adds one source without finishing. The existing unfinished-site test can then use it too.